When a client disconnects, the server keeps the port open on a timer so the driver's closing commands can go out. If the program exits, or the server state is destroyed while that wait is pending, the wait is never finished. Its port and closing work are lost, or they run against a receiver that is already gone. Such pending closings should complete cleanly at program end and on state teardown.

Today `afterDriverClosing` starts a `closingWait_` timer whose timeout eventually calls `finishClosing`. That function stops the timer, runs the stored `closingRest_` (logging any exception), and hands the timer to `deleteLater`, because the timer may hold the last reference to the object. Nothing else ever drives this path. Once `app.exec()` returns, no event loop runs the timeout or the deferred delete. When `TServerState` is destroyed, it closes its port while a server object may still be waiting to use it.

I want a static entry point that finishes every pending closing, optionally only those tied to one state. `main` calls it after `exec()`, and `~TServerState` calls it before closing the port. This needs a registry of waiting servers. Each server registers when its wait starts and unregisters in `finishClosing`. I loop by re-searching the registry rather than iterating it, because running `rest` or deleting the wait can destroy servers and change the list. `finishClosing` gets a `programEnds` flag so the wait is deleted immediately when no loop will run afterwards. Tests should check that the closing commands still go out before teardown.